Renumbering a sorted set through an id map gives wrong output when a run of consecutive source ids maps to translations that count up to INT_MAX. The detection of contiguous runs treats the values that wrap on to INT_MIN as a continuation of the same run. The result should match renumbering element by element and then sorting, with the wrapped values placed correctly.

AffinePrefix in the id map finds the longest prefix of v[0, n) that counts up by one from v[0]. It compares a chunk at a time in 32-bit unsigned arithmetic and has no early exits, so the compiler can vectorise it. Because the arithmetic is 32-bit, v0 + k wraps from INT_MAX to INT_MIN, so a sequence ending at INT_MAX and continuing at INT_MIN passes as one affine stretch. Code that renumbers a range as a single shifted block then produces INT_MIN and later values in the wrong order. The fix I want is to cap n at INT_MAX - v[0] + 1 before scanning, computed in long, so a stretch can never run past INT_MAX. This leaves the vectorisable inner loop untouched. Checking each element for overflow would slow down the loop that was written to avoid branches. I will also update the comment to state the bound.

The test should use 4096 consecutive ids mapped to INT_MAX - 2047 upward, so that part of the range wraps to INT_MIN. It should check that the renumbered set equals the sorted result of renumbering the list element by element through IdMapOf. The <climits> and <numeric> headers need to be included for INT_MAX and iota.